The updater's extension-replacement code and its neighbours rely on helpers kept inside the update code, plus assumptions that only hold on one platform: a Unix codec library name, a hard-coded "/" separator, and the standard library's recursive delete. The goal is to route path conversion and folder-tree removal through the shared platform layer, so the updater can build and behave correctly on each target OS without per-file special cases.

Right now the extension-replacement code turns the extension and CEP root paths into native paths with a NativePath helper that lives in the update code. It clears the old contents with fs::remove_all: after renaming the set-aside folder to the discard folder, and when recovering from an interrupted replacement, for both the discard folder and the extension folder. NativePath is really a platform concern, so I'm moving it into the platform namespace, and every caller switches to platform::NativePath. That covers the installer, the update flow, the fuzz harness and the installation tests. For deletion, I'll call a platform-level tree removal instead of fs::remove_all directly. fs::remove_all can probably fail on Windows where files are read-only or still held open, and one function gives each OS a single place to handle that.

The order of steps stays the same. The rename is still the point where the new contents become the ones kept, and recovery still deletes a leftover discard folder before checking for the set-aside folder. Alongside this, the installer loses its "7z.so" constant and literal "/" and asks the platform for codec library names and the separator. PostMessage becomes PostToWindow, probably to avoid clashing with the Windows macro. Tests should confirm that recovery still restores the set-aside folder after an interruption, and that error paths still name the native CEP root.